The start-time selector does not use the same upper bound as the rest of the scheduling form. The end-time selector and the main form both use the form's latest allowed start, but this selector keeps its own limit. The initial start also takes any negative value. An unsigned argument too large for a 64-bit signed integer is not clearly refused. The selector should accept exactly the starts the form accepts, still take a start that has already passed when a meeting is being modified, and refuse anything before the epoch or beyond the latest start.

Today Handle reads the argument with args.GetInt64() and passes it on. For an unsigned value past the int64 range, whatever that call falls back to could land inside the accepted range and be taken as a real time. I want an out-of-range unsigned value read as int64 max. That is past every start and duration the handlers accept, so the existing range checks refuse it with no extra code. The duration handler gets the same treatment for free.

HandleInitBeginTimeAction only refuses value >= vm::kBeginTimeLimit, so a negative start is taken as is. It must keep taking a start that has already passed, because a meeting under modification can begin in the past. Only values below zero or above schedule_vm::kLatestBegin should fall back to BeginMinTime() + 1800. HandleSelectBeginTimesAction keeps its lower bound of BeginMinTime() but should cap at schedule_vm::kLatestBegin, inclusive. The end-time selector and the form refuse only starts strictly greater than that constant, so the latest start itself is valid there and should be valid here. I could adjust vm::kBeginTimeLimit instead, but a second constant can drift again. Including the shared ids header and using the one bound is sturdier. Whether vm::kBeginTimeLimit still has other users needs a look.

Tests should pin down these cases:
- An initial start of -1 falls back to the minimum plus 1800.
- An initial start in the past but at or above zero is kept.
- kLatestBegin is accepted by both actions, and kLatestBegin + 1 is refused.
- An unsigned argument above the int64 maximum is refused rather than wrapped.